The kill-during-write test is flaky and weak. It kills each child writer after a fixed random sleep, so on a slow disk many children die before they have written anything, and the test then only asks that more than 50 rounds advanced. Every round should interrupt a writer that is really writing, whatever the machine's speed, and the test should demand that all rounds advanced.

Right now each round forks a child that runs Rewrite on the file. The parent sleeps for a uniform random 200 to 15000 microseconds and then sends SIGKILL. Nothing ties that delay to what the child has done. On a slow machine the child can still be starting up when it dies. So the final check only asks that advanced is greater than 50, which lets a lot of rounds kill idle processes and proves little.

My plan is to make the parent wait for evidence of a write before it kills. It polls the file with IniFile and readString every 300 microseconds until RoundOf of the stored value goes past last. Then it sleeps a further random 0 to 4000 microseconds, so the kill still lands at different points in the write. I'm choosing a poll over a pipe or signal from the child because it reads the same value the test already checks, and the child needs no changes. A hung child must not hang the test, so the poll gives up after 20 seconds. Because every child is now known to have written, the expectation can be exact: advanced equals 100. The per-round checks on the old-or-new value and the 20 sections stay as they are.